Large raw framebuffer updates from the VNC server cost more CPU than they should. Today each row of pixels is read on its own, and on a socket source those bytes can go through the reader's internal buffer before they are copied into the framebuffer. On big screens that is an extra copy of every byte and many small receives. Wanted: rows from a socket land directly in their place in the framebuffer, with progress still reported row by row, and the stream stays exactly in step for whatever follows the rows.

The base reader gets a virtual read_rows whose default simply calls read once per row and bumps *rows_done after each, so other sources keep their behaviour. For vnc_socket_reader I override it. First I drain whatever is already buffered between cur_ and end_ into the rows, tracking a row index and an offset within the row, since the buffered bytes may end partway through a row. If that finishes the rows, the buffer keeps its remainder. Otherwise the buffer is empty. I reset it and then loop: wait_for_data, build up to kMaxRecvSpans - 1 spans, each pointing at the rest of a row in dst at stride, and do one scattered receive through a new vnc_sock_recv_spans, which uses recvmsg with iovecs on POSIX and WSARecv on Windows. When the spans reach the final row, I append the whole buffer as the last span, so bytes after the pixel data that arrive in the same receive go to buf_ and set end_ rather than being lost. I count only up to want toward progress. A zero or negative wait sets timed_out_ (only for 0) and returns -1, and a recv returning 0 or less also fails.

Edge cases are a null buf_, a row_bytes of zero, and a row split across the buffer and the wire. rows_done must advance once per completed row, including rows finished from buffered bytes. The test should send a header, many rows and a trailing u32 in different piece sizes. It should check each row against the data, check that the stride padding is untouched, check that done equals rows, and check that the tail still reads correctly.